An ASC CDL file is loaded only as a sampled cube. Anything that later uses that LUT, such as converting it to another size, applying it to colours or images, or chaining it in a merge, works from the interpolated samples and not from the exact slope/offset/power/saturation correction. CDL results should match the real correction at any point, not only at the cube's nodes.

Today TASC_CDL_Format::Read parses the correction, walks every node of the cube, runs ApplyCDL on each normalised coordinate, and stores the result in lut.Cube. After that the TCDLCorrection is gone, so every later evaluation interpolates between nodes. That is an approximation of a function we actually know exactly. Other parts of the project are gaining a TLUT::Formula hook. ApplyToColor, ApplyToColors and ApplyToBGR8 call it when it is set, and the OCIO reader and the merge chain already attach formulas. CDL should join them.

I will keep filling the cube as before, so anything that reads the cube directly still gets the same table. At the end of Read I will also set lut.Formula to a small TLutFormula subclass, local to this file in an anonymous namespace, that holds a copy of the correction. Its Apply runs ApplyCDL on each colour, converting the double channels to float and back. CDL has no native grid, so unlike the OCIO formula I do not override OwnSize3D or OwnSize1D and leave them at whatever TLutFormula defaults to. That default still needs a check. Precision drops to float because ApplyCDL takes floats, which matches the cube fill. A test should check that ApplyToColor on a point between nodes equals ApplyCDL at that point, and that the values on the nodes are unchanged.